The gauge's fill width is supposed to follow the old control's rule, where the arithmetic runs in the 80-bit extended format and a product that should be whole can come out one short (extent 100 at 5 % gives 4). Today that only holds on machines whose long double is the x87 extended type. Where long double is plain double or a 128-bit format, the bar can end one pixel off from what users get elsewhere. The fill width should be identical on every platform, and callers should be able to check the rule independently of the hardware.

Right now gaugeFillWidth multiplies percent by 0.01L as a long double, multiplies that by the extent, and truncates to int. On x87 this gives exactly the intended rule: 0.01L sits just below one hundredth, and each product rounds to a 64-bit mantissa, so 5 % of 100 truncates to 4. Where long double has another precision, both the constant and the roundings change, and so do the results. The code quietly depends on the target's floating-point format.

Rather than tune a double-precision formula case by case, I want to reproduce the extended arithmetic exactly in integers. 0.01 in that format has mantissa 0xA3D70A3D70A3D70A times 2^-70. Multiplying it by percent in an unsigned 128-bit integer and then rounding back to 64 bits, nearest with ties to even, matches the first rounding. Doing the same with the extent matches the second. A small helper can find the right shift, round, and bump the exponent if rounding carries into bit 64. The result is then the mantissa shifted right by minus the exponent. I keep the native long double path when numeric_limits says the format has 64 digits, and fall back to the integer version otherwise. I expose the integer version too (extendedFillWidth, declared beside gaugeFillWidth) so tests can check it against the hardware. The 128-bit type relies on the __int128 extension, so compilers without it still need a look.

For edge cases, percent or extent at or below zero returns 0 up front. That is a change for negative percent, which used to give a negative or zero width; I think clamping is right for a fill. A non-negative exponent should not happen for inputs below 2^31, but I return the extent rather than shift left. An exponent of -64 or lower yields 0 so I never shift by 64 or more.

Tests should run both functions over the existing rows plus a zero-extent row. They should also check the 154-wide integer rule for every percent. Where long double really is x87, they should compare the two functions for widths 0 to 4000 and percents 0 to 100. That sweep must assert that some cases fall one short of w·p/100, so the rounding path really is tested. It should also cover int32 max at 100 % and 37 %.